The save-file and files test fixtures each build their own scratch directory with a hand-rolled mkdtemp pattern under the system temp path, then clean it up with remove_all. The duplicated setup and teardown should come from one shared test helper. That keeps the fixtures consistent and easier to maintain or port.

Right now SaveFileTest::SetUp builds a "tessaline-save-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on the string's buffer, asserts the result isn't null, and assigns the pattern to dir_. TearDown clears the write fault hook and calls fs::remove_all with an ignored error_code. FilesTest does the same thing with a "tessaline-files" prefix. That's two copies of low-level, POSIX-specific code doing one job. I'll move it into a shared support header: a function that takes a prefix and returns the created path, and a matching remove function. Both fixtures then just call those.

Because the helper returns a path rather than a pointer, a failure has to show up some other way. The obvious choice is an empty path, so SetUp asserts dir_ is not empty before building path_. The remove function should keep ignoring errors the way the old code does, so a failed cleanup never fails a test. Other fixtures that still hand-roll temp directories probably deserve a look too. The existing tests already exercise the helper. Beyond those, a test should confirm the returned directory exists and starts with the given prefix, and that the remove call deletes it.